When settings.json has one odd member, such as nesting deeper than the reader accepts or a string with a lone surrogate escape, the connector loses the whole file. It then says the client id is not configured, even though a valid `client_id` is there. Such members should not hide the client id. Requests with a very large integer id, or a lone surrogate in the id or method, should get error replies that echo those values exactly as written.

The settings reader today parses the whole file with the JSON library. Its only guard is a pre-pass, `clamp_overflowing_numbers`, which rewrites numbers too large for a double. Deep nesting or a lone surrogate still makes the parse fail, so every member is lost, `client_id` included, and cloud methods stop at the "not configured" gate. I am moving settings loading to a member-by-member raw read. Each member keeps its own text, and the two members the connector needs are read from that text. A clamping pass only covers one kind of odd content, so I am not extending it. Unit tests in the settings suite cover how members survive a save. This file needs an end-to-end check over real pipes.

The test writes a settings file with a 300-deep array member, a `"\ud800"` note and `client_id` "my-app", then sends two requests. The first is `pull_models` with `params` as an object and a 30-digit integer id. It should pass the gate and fail on the parameter check with -32602, echoing the id digits unchanged. The second has a lone-surrogate id and method and should get -32601 "Unknown method" with both echoed as escapes. I still need to check that the request side really preserves such text. The test also pins exit code 0 and empty stderr.